The lock window turns the login row's time-left and user id columns into numbers with a private helper. The account store now also has to read a time balance back after charging a user, and that reading has to follow the same rules: NULL is refused, numbers are rounded, text is parsed. One shared conversion is wanted so the login check and the store cannot disagree about what a stored balance means.

Today the lock window's source file defines an anonymous-namespace columnToLong. It throws a ConversionError of kind TypeMismatch when the value is NULL. It rounds a value with Convert::roundToLong when the QVariant converts to a double and is not a QString or QByteArray. Anything else goes through Convert::toLong on the text. CheckAccount uses it for row->tria and row->aa. The in-memory store's new charge path, and probably the ODBC store's read-back of the balance, need exactly this conversion. A second copy in the accounts layer would drift. So the function moves into a shared accounts/ColumnValue.h header as ColumnToLong. It keeps the same signature of a QVariant plus a column name for the message, and the local copy goes away.

The lock window only changes its include and the two call names. The checks after conversion stay as they are: a timeLeft below 1 shows the zero-minutes balloon, and the user id is handed to Session. I need to be sure the shared version keeps the same branches. A string holding "3600" must still be parsed as text and not rounded as a number. A value beyond 32 bits, like the 3000000000.0 test row, must still end in failure. The existing login tests already pin this down: NULL, text and out-of-range tria values, plus the failure paths. They should pass unchanged, and the store's charge tests will cover the shared function from the other side.